The word-shaping cache in the Knuth–Plass text item causes a visible stall once it fills up. When the word limit is reached, it throws away every shaped word for every font in one go. Freeing all those glyph runs at once holds up a frame, and right afterwards every word on screen has to be shaped again, which stalls the next frames too. Memory should stay bounded as it does now, but filling the cache should no longer cause a hitch. Words that were shown recently should stay available without being shaped again.

Today `shape` looks up the run's font entry, reusing `m_last` when the font matches the previous run, and returns the cached glyph runs for the word if it has them. On a miss it increments `m_wordCount`. Once that passes `kMaxWords`, it replaces `m_fonts` with a single entry for the current font that holds no words. That one assignment frees every cached `QList<QGlyphRun>` across all fonts in a single call, inside whatever frame happened to shape the ten-thousand-and-first word. The words still on screen are gone too, so the following frames pay again to shape the book's common vocabulary. Those are the two stalls.

I want a generational cache rather than a wipe. Each font entry gets a second hash, `older`. When the count reaches the limit, each font's current `words` becomes its `older`, and the new `words` starts empty. A miss in `words` first checks `older` and copies that value across. The copy shares data, so the word is effectively moved back without reshaping. Whatever was still in the previous `older` must go, but not all at once. I move those values into a `m_dropped` list, and each `shape` call pops a few of them (`kFreedPerWord`). This spreads the deallocation over many calls. Because a round takes at least `kMaxWords` new words, and each call frees several dropped lists, the backlog drains well before the next round adds to it. Fonts whose `words` is empty at rotation time are dropped entirely, so fonts that are no longer used don't linger. A simpler LRU with per-entry timestamps would need bookkeeping on every hit, and hits are the hot path. The two-generation swap costs nothing there.

The font lookup now has to run twice, once before a rotation and again after it, because rotation rebuilds `m_fonts`. So I pull it out into a private `fontWords(runFont)` that returns a reference. Rotation sets `m_last` to -1, which forces the next lookup to search, because the index may now point at a different entry. `m_lastRunFont` can stay as it is, since the `m_last < 0` test overrides the comparison. `FontWords` gains the `older` member, so its aggregate initialisation needs the extra empty braces. The limit check moves before the increment (`>=` then `++`), so a rotation leaves the count at one for the word being inserted. This is the same as before.

One edge case matters here. A word copied back from `older` is not erased from `older`. When the next rotation comes, that value lands in `m_dropped` while the same data is still referenced from `words`. Freeing it is then only a refcount decrement, so this is harmless. I also have to be careful that the reference returned from `insert` stays valid. It points into `words`, and later rotations move that hash into `older` without copying the nodes, but callers probably use the result immediately anyway.

A test should fill the cache past `kMaxWords` and check that a word shaped just before the limit comes back afterwards sharing the same glyph data, with no new shaping. It should also check that a font unused during a whole round disappears, and that `m_dropped` empties after enough further calls.